Recordings from other camera families carry sound in many codings: plain PCM, IMA ADPCM, MP3 and AAC, in MOV, MP4 and MPEG-TS files. The container reader should hand every one of them to playback as 16-bit, one-channel samples at the recording's own rate, with stereo mixed down, and with rates above the supported maximum brought down to it. Nothing checks this per coding today, so a coding could play silent, too fast or too slow without anyone noticing. I want each coding covered.

`CContainerParser` opens a container recording through `ContainerRecordingName`. It reports the sound format through `GetAudioFormat(&bits, &rate)` and delivers sound as packets whose tag classifies as `ChunkKind::kAudio`. The existing tests cover damaged files and routing. None of them checks that each sound coding comes out at the right rate and channel count. The expected behaviour is that every stream is decoded to 16-bit samples at its own rate, clamped to `CContainerParser::kMaxSoundRate`, with stereo mixed to mono. The rate and the byte count are the two things playback relies on, so those are what the test should fix in place.

I'll generate the inputs with ffmpeg, the same way other tests here build their media. Each file holds a two-second 160x90 test picture at 15 fps in H.264 plus a two-second 1000 Hz sine. The sine is re-encoded per case: PCM mono at 16000 in MOV, ADPCM IMA QT stereo at 22050 in MOV, MP3 stereo at 44100 in MP4, and AAC stereo at 96000 in TS. The AAC case should report `kMaxSoundRate` rather than 96000, which pins the clamp. I prefer checking the total sound bytes to checking packet counts, because packet sizes differ per coding. The check is bytes / 2 / rate ≈ 2 seconds. Stereo left unmixed would double that, and a wrong rate would skew it. I'll also check `frontFrameRate` is 15, to confirm the video side isn't disturbed.

The edge cases are encoder priming and padding in MP3 and AAC, and ADPCM's block granularity. These can shift the total slightly, so I'll allow 0.1 seconds of tolerance rather than demand exact counts. The test runs each case in a loop with the case name on every assertion, so a failure shows which coding broke. If ffmpeg cannot make a file, the assert prints ffmpeg's own output.